The option parser quietly guesses when an argument is wrong. "speed 115200xyz" runs at 115200. Numbers that are too large are clamped. "offset -1" turns into 0xFFFFFFFF. Sector numbers above 31 are dropped with only a warning while the rest of the list is still erased. When two different devices are named, the last one wins.

On a flash tool, a guess like this can write to or erase the wrong board or region. Each of these cases should refuse the run before anything is opened, with a message that names the problem. An unknown word should suggest the option that was probably meant.

Today read_u32 and read_int are lenient. They stop at the first character that is not a digit, so "115200xyz" becomes 115200. A value too large for its type is saturated: 0xFFFFFFFF for unsigned, INT_MAX or INT_MIN for signed. A leading minus on an unsigned setting wraps, so "-1" becomes 0xFFFFFFFF and "-4294967295" becomes 1. The tests encode all of this, including "u32 saturates", "int saturates" and "u32 negative" rows in NumericKinds. I want a number word to be all digits of its base and to fit its setting. Anything else should be refused outright, not cut, clamped or wrapped.

The conversions should return false and leave the value at zero for trailing characters ("10k", "1e3", "7 "), for overflow ("4294967296", "100000000" in hex), and for any negative on the unsigned path. Leading blanks and a plus sign are still accepted, so " +7" remains 7. On the signed side, "-2147483648" must give INT_MIN, while "2147483648" and "-2147483649" fail. The tests should compare the output value unconditionally, not only on success, so that a failed read leaves the value at 0.

These failures go through the existing "Invalid argument (must be number)" error. The quoted text already drops a 0x prefix, as in 'ZZ', so "0x1FFFFFFFF" will be reported as '1FFFFFFFF'. "speed -9600" should still work, because speed goes through the signed path with no limits. One way left to put -1 into write_offset is "0xFFFFFFFF". The end-to-end test that expected a "does not fit the flash" error for offset -1 now expects the number error instead.

Sector lists are the risky case. At present "40,1" warns "Sector numbers above 31 ignored: 40" and then erases sector 1. I could keep the warning, but a typo in the list would still erase a subset the user never asked for. Instead, any number above 31 now refuses the run with "Sector numbers above 31 do not exist:", naming the numbers as written, including "032" and huge values. The refusal happens before the device is opened, so the line settings and flash stay untouched. Within range, leading zeros stay valid ("031,0" is 0x80000001), and valid lists produce no stderr output at all.

For devices, "last one wins" lets a slip of the fingers flash the wrong board. Two different names should be refused with "Two devices named: [/dev/zero] and [/dev/null]". The same device written two ways, "null" and "/dev/null", should count as one. For unknown words, I'll add a nearest-option hint using an edit distance that counts swapped neighbours as one edit. A word within two edits of an option's full name, or of its first word, gets "Did you mean "…"?" after the existing report, and the usage text is unchanged. A match only counts if it takes fewer edits than the word's length, so short words like "xy" get no suggestion. The test covers "erse", "eraes", "regsiters", "devce", "wirte", "verfy" and "--hepl", plus no-hint cases such as "foo" and "potato".

Other changes are planned alongside. A "dram timeout" option goes last in the option table and in kUsage, and the end-to-end usage tail must match it. The options file will refuse lines that have stray words left over and will accept CR LF line ends. Here, I need to update kUsage, rename the number tests, remove the saturation rows, and add refusal cases to RefusedArgumentsEndTheRun.